Some calibrator panels show a unit that the device reports as a numeric code, using a group of exclusive radio buttons. Today there is no common way to read such a code back and show it. There is also no way to show that the device's choice is unknown. When the device sends a code outside the known range, the panel should show no selection and warn at the end of the sequence. It should not leave a stale or wrong choice shown.

The Calibrator base already has reply handlers that put device values into widgets. `indexInto` fills a combo, but only for an index in 0..max, and otherwise leaves the combo unchanged. `flagInto` fills a checkbox and calls `warnOutOfRange` for anything that is not a valid flag. Units that the device names by a code starting at some offset do not fit either of these. The panel also needs the decoded unit itself, probably to rescale or relabel other fields, so the handler should write into an int and then call a `show` callback. It should not drive one widget directly. I'll add `unitCodeInto(unit, firstCode, unitCount, shownIn, show)`. For a code in [firstCode, firstCode+unitCount) it sets *unit to the code minus firstCode. For any other integer it sets *unit to -1 and warns, naming `shownIn`. A non-integer reply is rejected, and `show` is not called in that case. If `show` is set, it runs after both accepted paths, so the view can react to -1.

To show "unknown" on a QButtonGroup I need `clearChoice`. An exclusive group will not uncheck its last checked button, so the function turns exclusivity off, unchecks every button and turns it back on. Tests should pin down three things. The lowest and highest valid codes map to 0 and unitCount-1. Codes just outside the range give -1 and one warning. A text reply is rejected. After `clearChoice`, the group's `checkedButton()` is null and the group is exclusive again.